The figure editor's undo history goes wrong around drags and wheel zooms. When a drag or pan step changes nothing in the text, the tool still acts as if it had written, so its next real edit is merged into whatever undo step came before, possibly an unrelated edit. Wheel notches are merged by timing alone, even if the user edited something between two notches. Replacing lines that run through the end of the text from its first line is probably mishandled. Finding the object under the cursor also converts the whole text on every cursor move, which is wasteful.

Today `Remplacer_lignes` compares the old and new texts, trims their common head and tail, and returns silently when nothing differs. Its callers can't tell that case apart. `Glisser` and `Deplacer_fenetre` set their `ecrit` flag after every call, so a first move that changes nothing makes the next real change join the step before it on the undo stack, which may belong to something else. `Molette` decides to join only from `derniere_molette_`'s elapsed time, so a text edit typed between two quick notches would be folded into the zoom's step. I want `Remplacer_lignes` to return whether it actually replaced anything. `Ecrire_roxy` passes that result on. Callers set `ecrit`, or restart the wheel timer, only when it is true.

For the wheel, the timer alone is not enough. I record `availableUndoSteps()` of the document right after a zoom that wrote something, in a new member `pas_apres_molette_`, starting at -1. A later notch joins only if it is within `delai_molette_ms` and the stack still has that size, meaning nothing was done in between. Comparing stack sizes is cheaper and more general than hooking every edit signal. It needs `QTextDocument` included where the tool lives. The header comment of `Remplacer_lignes` should state the new return value.

While there, the end-of-text branch worries me. When the differing lines reach the last line, the selection starts at `fin_de(debut - 1)`. If `debut` is 0 as well, that asks for block -1, which is probably wrong. In that case the whole document is being replaced, so I select the document. Tests should cover a drag whose first step is a no-op followed by a real step: they must be separate from the earlier unrelated edit. They should also cover two quick notches with an edit between them, which must give separate steps, and a replacement of every line at once.

`Objet_sous_le_curseur` calls `Lignes()` and `Plage_de_l_objet` on each cursor move, converting the whole text. I want to walk `QTextBlock`s instead. Start at the object's line and step forward to the cursor's line, and return 0 as soon as a block is missing or does not start with two spaces. An object line past the end gives an invalid block and returns 0. I still need to check that `Plage_de_l_objet` defines an object's range the same way, by indented following lines. Otherwise the two would disagree, and a test should compare them on a few texts.